A PNG of only a few dozen bytes can declare an ancillary chunk (sCAL, for example) about a gigabyte long, and opening it lets libpng try to allocate that much before the file turns out to be short. Such a file should be rejected up front as damaged data, with the reason carrying the length the chunk claimed, so a tiny bad scan cannot cause a huge allocation or a vague failure.

Opening a PNG through OpenRows with ImageKind::Png probably hands the byte stream to libpng, which reads each chunk head and allocates the declared length for ancillary chunks before checking that the bytes exist. So a 57-byte file whose sCAL head claims 0x3fffffff bytes can make the reader ask for a gigabyte. I want the reader to look at each chunk head as it arrives and refuse any length that cannot fit in what remains of the source. It should fail with ReasonCode::DamagedData and put the claimed length in the reason's Value. One option is libpng's own per-chunk allocation limit. I prefer our own check because libpng's limit likely ends in a generic libpng error that loses the number. It would also use a fixed cap rather than the real size of the source. The check still needs to leave large legitimate chunks such as IDAT alone when the bytes really are there.

The test builds the exact small file in memory with MemorySource and opens it through OpenRows, so it needs the header that declares that entry point and ImageKind. It lives in its own namespace block beside the level tests. It asserts three things: the open fails, the code is DamagedData, and Value equals 0x3fffffff. That pins down both the refusal and that the report names the claimed length, not some later consequence.